When a logical IF governs a statement that has prefix blocks, such as subscripts, divisors or pieces of a text, those blocks run before the condition is decided. A false condition can therefore still fail the statement, for example on a divisor of 0, an index of 0, or a piece outside its text. Today such statements are handed to the other statement translator. That form does not cover whole-array statements, and where that translator refuses, the failing form stays. The condition should always be decided first, in every case.

In TRANS2, when t.ifprefix is set and there are main words past it, the statement is now retranslated through inpostfix. That function saves the current token codes, restores t.saved, sets ntok and ORs 0x1020 into edflags, then calls TRANS1. If xeqstop comes back nonzero, it puts everything back and we keep the form that runs the prefix blocks unconditionally. The same fallback happens when wholearrayin(result) is true. So the fix applies only some of the time, and the quiet fallback hides the remaining failures.

I'd rather fix this in the word form itself than lean on the other translator. I'll insert an ifgate word at result.begin() + 2 + t.ifprefix. That is the point between the condition's blocks and the statement's blocks. The count in result[1] goes up to m + 1, and the maxtokens check raises trans2full if the extra word doesn't fit. inpostfix has no callers after that, so it goes away. The gate needs work elsewhere too. The linker records the gate's position and fills in the distance to the following IF word. The evaluator, on reaching the gate, jumps ahead to the condition's main words. At the IF, if the condition is true, it stores the condition value with its base bookkeeping, pops it, and goes back to run the statement's blocks. Once it gets back to the main words, it pushes the condition again and continues after the IF. If the condition is false, the statement ends as it always has, and its blocks never run.

Tests should cover a false IF over a statement with a zero divisor, an index of 0, and an out-of-range text piece, and each should now run without failing. They should also cover a true IF that gives the same result as before, an IF over a whole-array statement, and a statement close to the token limit. Reading T(1:6) into T(6:1) also belongs in the tests, because the evaluator's text writing changes alongside this.